The share list for a network drive comes out in the wrong order. Empty slots, meaning entries with no name or marked as free space (空き領域), are mixed in with real clients, or they jump to the top when sorting by year or by number. Real entries should sort by the chosen column in the chosen direction, and the empty slots should always come last, ordered by folder in the same direction. Editing a share entry or its child rows, and running the normal data-list query on a share list, must still work without errors or warnings.

The share list is built from SERVERDATALIST, filtered by drive letter, and sorted by the key and direction passed to ServerExecute. My guess is that the sort applies the key straight to every row. Placeholder rows carry NENDO 0 and an empty or 空き領域 ENTTEXT, so an ascending sort on year or number puts them first, and a descending sort puts them in unpredictable spots. Users treat these rows as unused slots and expect them out of the way at the bottom, whatever column they sort by.

I plan to split the ordering in two. The first rule is whether a row is a placeholder, and placeholders always sort after real rows no matter the direction. Inside each group I apply the sort. Real rows use the chosen key in the chosen direction. Placeholders use the folder path, PASNAME, in the same direction, because their other fields are empty or zero and give no stable order. I could instead invert the NENDO comparison when the list is descending, but then placeholders would land first in one of the two directions. The grouping has to come before the key comparison. I will also check how the code decides a row is a placeholder. It should treat an empty name and the 空き領域 marker the same way, and that test probably belongs in one shared helper.

The edge cases are the rows I plan to test. A row on another drive, T, must not show up in the S list. Sorting by number should still put REC 2 first, because REC 1 is a placeholder. Reordering the list must not break the helpers that read or write by REC: updating and deleting child rows in CHILD_SERVERDATALIST, and renaming an entry through UpdateServerDataListRecord, still have to hit the right database rows. Calling Execute on a share-list control should return true without posting messages, rather than treating the share list as the normal data list.

The test should check the exact REC order for an ascending year sort and a descending sort on another key. It should also check that the row with number 2 comes first in a number sort and carries its child after an update. Finally, after the delete and the rename, it should read the database back to confirm the rename and an empty child table, and confirm that no messages were raised.